Re-transferring the read SIMA list into the main list, which happens when the "×1000" or swap box is clicked after a read, behaves differently from the first transfer. If the first row lacks X or Y, nothing is transferred. Otherwise conversion stops at the first row missing a coordinate, and the rows below keep the old unit or the user's edits. A mixed list like that is easy to miss and wrong to use. A re-transfer should produce exactly what the read produced for the current options, for every row. The ×1000 conversion should also give exact decimal results.

There are two paths into the main list today. LoadSimaRecords fills both grids in one loop, calling transferRow from each record before moving it into the SIMA grid. TransferSimaList does its own work. It gives up entirely unless row 1 has both kSimaXField and kSimaYField. It still calls setRowCount with the SIMA grid's count, but its loop ends at the first row whose X or Y is empty. So after clicking a box, rows past a gap keep the values of the previous transfer, which may be in the other unit, and main has the SIMA grid's row count. A record with a blank coordinate is legal input, so the problem is in this early stop, not in the data.

I want a single transfer routine. LoadSimaRecords will only fill the SIMA grid, under its own scoped BatchUpdate. It then calls TransferSimaList, so the read and a later re-transfer cannot drift apart. TransferSimaList will convert every row and will not look at coordinates at all. It needs to tell a read with no records apart from one with records. A read with no records leaves two rows with row 1 cleared. Every point record carries its code in column 0, so an empty cell(0, 1) means there are no records. In that case main gets two rows with row 1 cleared, as the load did before. Otherwise main is grown and then cut to the SIMA grid's row count. RenumberPlotNo runs at the end in both cases. I could have kept the transfer inline in the load and only patched TransferSimaList, but then two copies of the same rule would remain.

A row without X is now converted too. With ×1000 its empty field comes out as "0", as the updated test expects. The value conversion itself changes as well. Multiplying the parsed double by 1000 can leave binary noise, so I will use a decimal-shift formatter. The write side, which divides by 1000, should move to the same kind of shift.

The checkbox handler gets more dangerous now that every row is overwritten. It should do nothing before any read, and it should ask before replacing a main list that was changed since the last transfer. Tests should check three things. A second transfer never multiplies twice. Rows after a coordinate gap are converted and the row count matches the read. The fuzz target's re-transfer into a fresh grid should equal the loaded main list row for row.